Only the pseudo-2D inversion takes user-drawn boundaries, and it reads them straight off the main section host's series. The Born inversion has no way to get boundaries at all. It should use them only while boundary mode is on. Project reading also needs a way to put boundaries back. The boundary window test should check both the pseudo-2D and the Born views after boundaries are loaded, and again after boundary mode is switched off.

Today the pseudo-2D run builds its boundary list with BoundaryPolylines over the host's UserBoundaries. Other callers would have to copy that and also know about BoundaryMode. I'd rather the boundary tool window own this. It can give one accessor that always returns the nodes for pseudo-2D, and a Born variant that returns an empty list unless window_.BoundaryMode is set. It also needs a setter for reading projects. The setter clears all boundaries, rebuilds the series with the new-boundary look, and marks each series active only in boundary mode. InversionControls then calls the accessor and can drop its includes of BoundaryFile and MainSectionHost.

In the SaveDeleteAndLoad test, I replace the direct BoundaryPolylines call with tools->Boundaries(). The test still checks that the second polyline matches what was drawn, and that the Born list has two entries while boundary mode is on. After the existing not-a-boundary-file and cancel checks, button 2 toggles the mode off. Then the Born list must be empty while the plain list still holds two. I also show the form at 900×600 and save a grab of the section next to the executable, so the loaded boundaries can be checked visually. That needs QCoreApplication.